Setup builds the hidden panel window, but nothing creates a menu-bar icon, so users have no way to open the panel. The click handler that toggles it already exists; it just has no icon to hang off.

Setup should also give the app a menu-bar icon with the product name as its tooltip, the bundled 44 by 44 image, and no menu. A left-button release on it toggles the panel just below the click point. If the shell cannot build the icon, setup should fail with the shell's own message. If the panel cannot be built, no icon should be made.

Right now `menubar::init` only calls `create_window(panel_config())`. `on_tray_click` takes a `menubar::TrayClick` built from the menubar-local `MouseButton` and `ClickPhase`. The shell's `App` has no way to build a tray icon at all, so that handler is only reachable from tests. To wire it up, the shell needs a tray-building call whose callback carries the mouse event. The event type must live in the shell: the shell cannot depend on menubar's type. So I move the button, phase and position into a `shell::TrayEvent` and retype `on_tray_click` against it. I drop the duplicate enums and struct from the click header rather than keeping an adapter. `PANEL_WINDOW` already sits in menubar.h, so the click header can include that instead of redefining it. The existing click tests only need their aliases pointed at the shell enums.

`App` gains `create_tray_icon`, which takes an id, the encoded PNG, a tooltip and an `on_event` handler. Per its contract, a missing tray host is not an error. `init` builds the panel first and returns early on failure, then returns whatever the tray call answers. `FakeApp` records each tray config and can be told to fail through a failure sentence, which mirrors how `exit_failure` works.

The setup tests should pin several things. The icon id is "main-tray" and the tooltip is "Quvel". The bytes start with the PNG signature, and the width and height fields at offset 16 both read 44. Invoking `on_event` with a left release at 1500.4, 22 should produce is_visible, move 1330,30, show and focus on the panel, and exactly one "panel://opened" event. In the error test, an existing panel window means the error comes back and no icon is recorded. A tray failure should surface unchanged. I also give the panel, icon and error setup tests a temporary home so they don't depend on the real one.